When the program crashes or is killed while an application form has unsaved edits, the work is lost. On the next start, the user should be offered the lost forms back, with their data check code and data file, marked as still unsaved. A product name that makes the data file name too long for the file system should be refused with a clear message naming the field.

Today a form window holds its edits only in memory. MarkModified just sets the window-modified marker, and nothing outside the data file survives a crash. I want each TEABaseForm to own a recovery helper, created in the constructor, that MarkModified nudges whenever content changes. The frame then needs two entry points on the form. RestoreApplication loads a recovery copy but makes the window belong to its real data file, or to none for a new form. It puts back the check code and marks the window modified so the data file stays untouched until the user saves. It also writes its own copy straight away, so a second crash still keeps the content. RecoveryDocument gives the bytes a save would write, with a note before the root. It returns nothing when loading failed or the close query is skipped, so a copy that would not reopen is never written.

Separately, DataFileName checks forbidden characters but not length. I'll add CheckFileNameLength, which measures the fixed part plus the product name: UTF-16 units on Windows, encoded bytes elsewhere, against 255. Tests should cover restore of a new versus an existing form, the modified state after restore, and a CJK name just over the byte limit.